Invoice mails that go to several recipients are all-or-nothing today. If the mail server refuses one address for good while accepting the others, a retry sends the invoice again to people who already got it, and the bad address keeps being tried. Retries should reach only recipients still outstanding, and the outbox entry should record who got the mail and who was refused, with the reason.

Right now the dispatcher gets back an optional error from `SmtpSender::send`. With no error it calls `markSent(id)`; otherwise it looks up the entry and calls `markAttemptFailed`, which queues the whole message again after a back-off or fails it after `kMaxAttempts`. `message()` always addresses every entry in "recipients". Nothing remembers a partial outcome, so a retry after a partial delivery duplicates mail, and a permanent refusal costs every attempt. The sender will now return an `SmtpOutcome` with accepted and refused recipients. I replace `markSent` with `recordAttempt(entry, outcome, retryBaseMs)`, which keeps "delivered_to" and "refused_recipients" (each with "address" and "reason") on the entry. `message()` then addresses only the recipients that are in neither list. New entries start with both as empty arrays, and older entries whose lists are missing are read as empty.

In `recordAttempt`, accepted addresses count as delivered only when the outcome carries no error. Refusals are always kept, with the reason cut to 500 characters. The entry is sent once no recipient is outstanding and at least one got the mail, and failed for good if every recipient was refused. Any other result goes through `markAttemptFailed`, which gains an optional `change` argument so the updated lists are written together with the back-off. A test should read the stored entry and count the messages per invoice. It should check that a refused address never receives the mail and is not retried, that nobody gets the invoice twice, and that the final status is sent or failed as appropriate.